The accessibility tree builder still reaches into Dear ImGui's internal header for item rectangles and checkbox status bits. It also takes its hashing helper from the look layer. Dear ImGui's internals can change between releases, so any upgrade risks breaking the a11y code. The builder should depend only on the project's own stable view of recorded items, and the accessibility tree it produces should stay exactly the same.

Right now the tree builder treats each recorded item's rect as an ImRect. It reads Min and Max to get whole pixels, calls Overlaps to drop a widget's own caption, and checks the status field against ImGuiItemStatusFlags_Checkable and ImGuiItemStatusFlags_Checked to make check boxes. It also includes fnv1a from the look directory, even though hashing has nothing to do with looks. The recorder is moving to the project's own imgui_door rectangle and a status with named fields, and the other code that uses it is moving the same way. So this file has to follow. It should use rect.min and rect.max, rect.overlaps, and status.checkable and status.checked, and include the hash from platform. I could keep the flag masks and convert at the boundary, but that would keep the internal header as a dependency, and removing that dependency is the point.

The behaviour must not drift. pixels still rounds each corner with std::lround and takes width and height as differences of the rounded values. overlaps has to match ImRect::Overlaps, a strict overlap where touching edges do not count, or captions next to a widget could be kept or dropped differently. I still need to check how the door's overlaps is written. Choice items are still tested before checkable ones, so radio buttons keep their role. The existing tests should pin this down: field rectangles that equal the lround of the recorded min and max, check boxes keeping their checked state, and captions not duplicated.